When a study of JPEG 2000 images is opened, each cell stays black until its image's full-resolution pixels are decoded, and decoding large codestreams takes a noticeable time. The cells usually show these images well below half their size, so a coarse picture from a lower resolution level of the codestream would look nearly the same. The viewer should draw such a coarse picture in the cell as soon as it is available, at the same position, zoom, flip and rotation, and switch to the full pixels when they arrive.

Today paintImage draws an image only when its state is Ready. It gets a CellRenderer for the image, picks area or nearest sampling, renders image.Pixels() with the cell's DisplayGeometry at the device pixel ratio, and then draws overlays. Every other state, Pending included, fills the cell with black. The image side will soon hold a coarse picture while the image is still Pending: a decoded image whose codes each cover 2^reduction pixels, exposed through HasCoarsePicture() and Coarse(). The viewer has to be able to draw it.

I don't want a second copy of the rendering path, so I'll move the renderer lookup, the sampling choice and the ratio branch into a local lambda that takes the codes and a geometry. The Ready branch calls it with Pixels() and g, then does the overlays as before. The new Pending branch calls it with coarse.codes and a geometry built from the coarse image's own columns and rows. It keeps g's flip, rotation and scroll, and multiplies the zoom by 2^reduction, since each coarse code stands for that many pixels along a side. Overlays stay out of that branch on purpose. The coarse picture is for drawing only, and the overlay layer is left alone until the image is Ready.

Reusing the same CellRenderer for coarse and full codes is fine, because Render receives the codes each time. I should still check that its cache keys on the codes pointer or the geometry, so the switch to full pixels actually redraws. The sampling rule and the window settings stay the same, so the coarse picture gets the same window as the full one. Failed images and pending images with no coarse picture still get a black fill.

Some things outside this function need a check: that CoarseChanged triggers a repaint through imageChanged, and that DisplayCopy carries the coarse picture over. A test should confirm that a pending JPEG 2000 image shown small draws a non-black cell before its pixels arrive, and that it lines up with the full picture under flip, rotation and scroll. It should also check that the coarse picture is replaced once the pixels come in.